When a spread result is read, every chunk's id goes into a seen-set to drop repeats. Ids are almost always unique, so this is a string hash and insert per chunk for nothing. The output should stay the same while paying that cost only for ids that really repeat.

Today `append_node` calls `insert_or_assign` on `id_index`, so the later node silently takes the id and nothing records that a collision happened. Because of that, `read_spread` cannot tell a unique id from a repeated one. It inserts `graph.node_id` of every passing chunk into `chunk_seen`. I want the graph to keep a per-node byte, next to `node_class_` and reserved in `reserve_nodes`, saying whether any other node has the same id. I prefer this to a separate set of duplicated ids because the lookup is a plain index by node. Switching to `try_emplace` tells me when the id already exists. When it does, I flag the new node and the earlier holder, then point the index at the new node. With a third holder, the earlier ones are already flagged.

In `read_spread`, a chunk with an unshared id is new unless the same node was just read. I rely on a node listed twice appearing side by side, so I compare it with `out.chunks.back()`. Shared ids still go through `chunk_seen`. The test should give three nodes the id c1 and check that all three are flagged and no other node is. It should also check that `id_index` points at the last of them.